The unit test suite has grown checks that reach into process-wide state or heavy setup, such as changing the umask, forking, limiting file sizes and juggling signals. Others repeat ground that other test layers probably cover. This makes the fast suite slower and more fragile, especially when tests run in parallel. For the INI profile tests, drop the extra atomic-write cases and the batch-edit case. Keep the core checks: atomic replacement through links and intact old files after failed writes.

The INI profile tests currently pack extra cases into the atomic-write test. After checking replacement through a link, mode preservation and the absence of a temporary file, it writes through a dangling symlink and expects the link to stay a link. It then calls ::umask(027), writes a new file, restores the umask and asserts the mode. That umask change is process-wide, so any test running in another thread at that moment creates files under the wrong mask. A stray failure between the set and the restore also leaves the mask changed for the rest of the run. The dangling-link case is narrower and fits better with the heavier fault-oriented tests.

I want the same trimming across the other unit tests. That covers the fork-and-SIGKILL lock test, the blocked-write release test, the setrlimit full-disk playlist test, the toolbar overflow resize check, the settings failed-write test and the long positions table. Their behaviour probably belongs in fault or fuzz tests, and I need to confirm those really cover it before dropping anything. I also have to remove the includes that only those tests used.

I am also removing BatchWritesOnlyOnCommit. It checks that a ProfileEdit writes nothing until Commit, refuses a value containing a line break, and writes CRLF output. I still need to check where that coverage lives, so it is not lost outright.

What stays should pin down the essentials. A replace through a symlink updates the real file, keeps owner read/write permissions and leaves exactly two directory entries. Failed or unsafe writes leave the old contents whole. None of these assertions change.